Deleting an entry from one of the pick lists (Meal, Category, Cook Time, Prep Time, Description, Measurement) or from the ingredient list asks the same bare "Are you sure?" whether or not any recipe uses it. The user cannot tell what the delete will affect. Worse, an ingredient that recipe lines still name can be deleted, and those lines are left without a name. When a recipe uses a list value, the question should say how many recipes use it and that they keep their text. An ingredient still in use should be refused with a message saying how many recipes use it.

Today every lookup table's beforeDelete is built by confirmDelete, which captures one fixed question string and returns an event. The event asks Prompter::instance().confirm and throws SilentAbort when the answer is No. It never looks at the record being deleted or at the database, so it treats the ingredient list and the six pick lists exactly alike. That is the root of both complaints. The question has no facts to report. And nothing stops the removal of an ingredient row whose Ingredient_ID recipe lines still point at.

These two kinds of tables need different rules, because recipes relate to them differently. A recipe stores the text of its meal, category, cook time and so on. Deleting the list value loses nothing from existing recipes; the list just stops offering it. A warning with a count is enough there. Recipe lines, by contrast, refer to an ingredient by ID. Deleting the ingredient orphans those lines, so it has to be refused. The refusal should not be a yes/no question but an inform message, followed by SilentAbort so the record stays put.

For the list tables I'll replace confirmDelete with a factory that takes a display label and the field name. The event will read the current value from the dataset it receives and ask a usage helper how many recipes carry it. Only when the count is positive does it append a paragraph to the usual question. The label and the field name differ for Cook Time/CookTime and Prep Time/PrepTime, so both must be passed. Inside the sentence the label is lower-cased, so it reads "this cook time". The wording "N recipes use" should come from a shared helper, probably also giving the singular form for one recipe. The count itself belongs with the data code (a ListUsage header), not in this module, so other screens can reuse it.

The ingredient rule gets its own function, not a factory, since it needs no parameters. It reads Ingredient_ID and counts recipes whose lines use it. If the count is positive, it informs the user with the ingredient's name and the count, saying "that recipe" or "those recipes" as appropriate, and aborts. Otherwise it asks the same question as before. The count should be recipes, not lines: one recipe naming the ingredient twice should count once. Whether the helper counts distinct recipes still needs checking.

Edge cases worth attention: a value no recipe uses keeps exactly the old question text, so existing tests on the plain wording should still pass. Measurement is odd. A recipe line may store a shortened form of the list value, such as "tablespoon" against "tablespoons". Whether that counts as use depends on how the helper matches, and it probably needs to match on the cut form. Also, the count comes from the database through list.database(), so it must be taken before the row goes.

Tests should pin down the exact question for meal, category, cook time and measurement when two recipes use the value, and check that answering Yes removes one record. For the ingredient, they should check that the notice text is exact and names the ingredient and the count. They should also check that no question is asked and the record count stays the same. A recipe using a different value, and a line naming another ingredient ID, should be in the fixture so the counts are shown to be selective.